The test that checks malformed Jet date literals are rejected keeps a table where almost every row writes the same literal twice: once inside "WHERE Date = …" and again as the text the error message must quote. That doubles the typing and lets the two copies drift apart without anyone noticing. I want each bad literal written once, with the statement and the expected quoted text derived from it. The one case that differs, a lone '#' after a quoted '#', stays explicit. The same error number and message text should still be checked for every case.

Today MalformedLiteralsFailNamingTheLiteral declares a local struct Bad with an SQL string and a "named" string, then lists about two dozen rows. For every row except the last, the SQL is "WHERE Date = " followed by the literal, and "named" is that same literal again. The loop feeds the SQL through QString::fromUtf8 into JetDialect::toSQLite, expects a Failure, checks the number -2147217900, and compares the description as a std::string built by concatenating the quoted literal into "Syntax error in date in query expression '…'.".

The redundancy is the problem. A typo in either copy would change what the test checks, and the table gives no sign that the second column is meant to mirror the first. Only the lone-'#' case, "WHERE Navn = '#' AND x = #", names something other than a full literal: just "#".

I'll keep the literals in one UTF-8 string separated by '|' and split it into a QStringList, then build the case list by prefixing "WHERE Date = " to each and pairing it with the literal itself. The lone-'#' case goes in by hand as an explicit pair. A plain list of literals would also work, but a single joined string keeps the list compact, and decoding the whole thing once with fromUtf8 keeps the non-ASCII digit case working as before. The per-row comments shrink to one summary comment listing what kinds of mistake the literals cover: impossible months and days, the 29 February of a non-leap year, two- and five-digit years, wrong separators, out-of-range hour, minute and second values, a digit outside 0-9, empty content, and a missing closing '#'.

There are edge cases in the splitting. No literal contains '|', so the split is exact. "##", "#   #" and the unterminated "#3/5/2024" at the end all survive it unchanged. Whitespace inside "#   #" must not be trimmed, and split leaves it alone. The lone-'#' case now runs first instead of last, which does not matter, since each case is independent and SCOPED_TRACE labels it. SCOPED_TRACE takes anything that streams to std::ostream, which a QString does not, so the QString SQL gets converted for it.

For the message I'll compare QStrings directly and build the expected text with QStringLiteral(...).arg(named). None of the literals contain '%', so arg substitutes cleanly. I still need to check how gtest prints a QString when an EXPECT_EQ on QStrings fails. If no printer is registered, a failure would show raw bytes, which would make failures harder to read. Other tests in the project probably already compare QStrings this way. The error number check stays exactly as it is.

The test should still pin down three things for every literal: toSQLite throws rather than producing output, and if it does produce output the failure shows it; the error number is -2147217900; and the description quotes exactly the offending literal, or just "#" for the lone-'#' case. None of the literals may be dropped in the restructuring: the count should equal the old table, with the lone-'#' case added separately. No production code changes; this is purely a tidier statement of the same expectations, in line with other tests being simplified alongside it.